The reads test suite has a test that loops over every program read, checks each one gets a single answer, and checks that answer's length against the CAT answer catalogue. It is to be dropped, along with the catalogue include it alone relies on. The remaining per-read tests keep covering identification and the other reads.

Right now `EveryProgramReadGetsOneAnswerOfItsCataloguedLength` walks `kProgramReads`, asks the simulator each one, and asserts three things: a single answer from `SplitAnswers`, a length equal to `CatAnswerTable[row].length` from `FindAnswerRow`, and a matching two-letter prefix. It also hardcodes "ID0747;" to length 10 as a special case. That special case exists because the extended identification answer is the model's answer plus three more digits, which the catalogue length does not cover. The test is tied to catalogue data rather than simulator behaviour, and the identification case is already covered by the dedicated `IdentificationAnswersModelAndExtendedNumberUnlessOlderFirmware` test.

I am removing the test outright rather than adding more exceptions. Once it is gone, nothing in this file needs "protocol/cat_catalogue.h", so that include goes too. "menulist/menu_catalogue.h", framing and receive_buffer stay. I should still check whether `kProgramReads`, `FindAnswerRow` or `CatAnswerTable` are used anywhere else before considering them dead. This removal adds no new test. The remaining focused tests should keep passing unchanged.